The trigger check shows the verdict and per-line activity, but it gives the operator no figures about the belt itself, and it does not say which installation figures it is judging by. An operator cannot tell the belt speed, the lines per mm or whether pixels come out square. They also cannot tell whether the pixel size and encoder in use were entered for this camera or are the bench's own. When nothing is known, the check should say so and point to where the figures are entered. Without this, a wrong or missing installation goes unnoticed.

Today `TriggerCheck` builds a form with the verdict and a "Lines:" row of four activity labels. `setInstallation` hands the optional installation to `m_sampler`, takes a fresh `m_observation` and calls `show()`. `show()` only fills the verdict and the line labels. The observation already carries `o.installation`, and `TriggerVerdict::figures(o)` can derive belt speed, lines per mm and stretch from it. None of that reaches the screen. The check also cannot tell whether an installation came from the operator or from the bench.

I add two labels under the lines row, "Belt:" and "Installation:", with object names so tests can find them. The installation label wraps because its sentence is long. In `show()` I take the figures and assemble the parts that are present. Belt speed appears in mm/s and in m/min (the mm/s value times 0.06), with ", either way" added when the direction is not known. Lines per mm uses four significant digits, and stretch gets a "1 is square" hint. The parts are joined with " · ", and the label reads "not known" when all three are missing. The installation row states the pixel size and `pulsesPerMm()`. When `o.installation` is empty it says the figures are not known and points to the Installation tab. That tab is the editor that the acquisition panel now hosts.

To tell entered figures from the bench's own, I keep an `m_entered` flag, set to whether the last `setInstallation` call carried a value. The sampler may still fall back to the bench when none is passed, so the flag, not `o.installation`, decides the wording. A test should check three states: no installation at all, an entered one, and a bench-only one. It should also check that partial figures show only the parts that are known.